When the watch list cannot be written to its table (for example the database is locked or read-only), the user still sees the change as made. The failure message appears, but the added, deleted, re-sorted or re-alerted stocks stay on screen. The change is only retried when the program exits, and on the destructor path a failure there is not shown at all. What is wanted is that a change the table refuses is not made: the list stays as it was, the error is shown, and the operation reports failure. The screen should never show what was not stored.

Today every mutating operation in WatchList (addEntry, removeRows, sortBy, setAlert) changes m_stocks first and then calls persist(). That function returns early when m_loadFailed is set. Otherwise it saves entries(), records m_unsaved when the save fails, and tells the messenger. The operations return true whatever happened. saveUnsaved() writes again at exit. The panel calls it from MainBar::closing and again from its destructor with errors suppressed. So after a refused save, the in-memory list and the table disagree until exit, and the exit attempt can fail silently. sortBy also flips m_ascending before the save and moves elements out of m_stocks, so nothing is left to go back to.

The cause is the order: the code mutates, then stores. I want to build the changed list as a copy and try to store that copy. Only if the table accepts it does it become m_stocks. A private commit() taking the candidate vector does this: it saves the rows unless m_loadFailed is set, shows the error and returns false on failure, and otherwise moves the copy in. Rolling back after an in-place mutation is the other route, but each operation would need its own undo, and a sort or multi-row delete is awkward to reverse. Copying is simpler. The list is small anyway, since the add rule allows at most 42 stocks. With this, the m_unsaved flag and the exit-time retry have no purpose. Keeping them would keep the very state I am removing, where the screen and the table differ.

Each operation has edge cases. sortBy must copy elements rather than move them, because a failed commit has to leave m_stocks intact. m_ascending should turn only after the commit succeeds, so a refused sort does not change the next direction. removeRows keeps its sort and dedupe of the indices and its bounds check, but erases from the copy. setAlert still returns false for an unknown symbol without touching the store. addEntry still zeroes the limits when alert is not 1. A table that failed to load is still never written, and changes there stay in memory and succeed, as they did before.

Beyond this file, the header loses unsaved(), saveUnsaved(), entries() and persist(), and gains commit() with a comment saying a failed change is dropped. The class comment should say that changes are made only when the table took them. The panel's closing connection and its destructor call to saveUnsaved go away. Callers that ignore the returned bool probably still work, but any that refresh the view after an add or delete should be checked so they do not assume success.

The tests should pin down that, with the store failing, each of add, delete, sort and alert returns false, shows the store's error, and leaves symbols and alerts exactly as before. After the failure is cleared, a sort should produce ascending order, which proves the refused sort did not flip the direction. A separate test should keep the unread-table case: the add returns true and the store records no saves.